The sources and tests don't follow one consistent layout. Some statements are wrapped by hand at odd places, others run long, and the list tests mix styles, so every formatter run stirs up unrelated noise in reviews. Bring this test file (and its neighbours) to the project's formatter style, so that running the formatter later changes nothing.

While in the cell-text table, also drop the rows that only repeat checks the list-view tests already make. Midnight in the 12-hour clock must stay covered. Test behaviour otherwise stays the same.

The file mixes hand wrapping with what the formatter would produce. The Column helper breaks the ResultCells call right before the subscript. The StoreRows call in the setup opens its row list on a continuation line. Several RunListSearch checks break just before the message argument. Some QTest::newRow streams split where the formatter would not, for example the "over a year end" row and "the fraction of a day is dropped" row. None of this changes what runs. It only makes the next formatter run noisy, and every real change then carries unrelated whitespace. So I reflow these to the formatter's output and leave the tokens as they are.

I prefer letting the formatter decide over tuning the wraps by hand. Hand tuning is exactly how the file drifted. The sibling sources (the column header control, the list control, the all-data list view and its test) get the same treatment at the same time, so the whole tree settles on one style. That means one-line function bodies are expanded, long ternaries are split before operators and long conditions after them, and aggregate tables are rewrapped. The non-layout edits nearby, in SetDefaultDateRange and in the list-view test's search rows, are separate and belong to those files. I won't mix them into the reasoning for this test beyond noting they exist.

The cell-text data table is where I do more than reflow. It has a "140 percent" row expecting "> 14 %" and a "40 percent" row expecting "< 4 %". The list-view test already asserts those two strings through RefreshList, on columns 3 of its second and third rows. So the out-of-range percent texts are probably covered twice. I drop the "140 percent" row outright.

The "40 percent" row also carries the only check here that a stored time of "0000" shows as "12:00 AM" with the 12-hour setting. Dropping it whole would lose that, so I replace it with a row named for what it actually guards, "midnight, 12-hour". It uses an in-range value, "065", which shows as "6.5 %", together with time "0000" and the same flags, and expects "12:00 AM". That way the midnight case no longer depends on the clamping text. The existing "12-hour" row with "1405" and "02:05 PM" stays as it is. So do the mmol rows for "> 130  mmol/mol" and "< 20  mmol/mol", since those come from the all-data list.

Edge cases to keep in mind: the data columns are read by position, so the replacement row must keep the same column order (value, time, two ints, list kind, result, shown time). Otherwise QFETCH mismatches will show up at runtime, not at compile time. The reflowed StoreRows row list has to keep each five-field row exactly, including the trailing blanks on IDs and operator IDs that the comment says decoding leaves. Changing those would quietly alter the case-insensitive and blank-insensitive search rows.

For verification, the test suite should pass unchanged apart from the one row dropped and the one row renamed and re-valued. The searchRows, date-order, range-rule and refused-range checks must give the same results, and running the formatter again over the file should produce no further changes. The new midnight row pins the 12-hour rendering of "0000". The list-view test still needs to hold the "> 14 %" and "< 4 %" assertions so that percent clamping keeps its coverage after the trim.